The plot paints its background and its labels, but its toolbar and legend never show, even though the plot is set up with one of each. The toolbar should appear as a band across the top, above the title. The legend should appear on the right. Without them the plot looks unfinished next to what it is set up to show.

Right now iPaintTo fills the background, plain or gradient, and then loops over LabelCount() to draw each label. Nothing draws toolbars or legends, so their layout rects stay empty on screen. The layout manager probably already gives them bands. I'll move the label loop into a private helper, DrawFrameLayer, which draws everything that sits around the data view. I'll add a toolbar loop after the labels, so the toolbar, with its higher z-order, paints over the title. Legends are drawn after the frame layer. I'm keeping the helper separate from iPaintTo so it can later go on top of the traces. That needs includes for the legend and toolbar headers, plus a declaration in the class.

The legend's Draw does nothing when it is invisible, transparent, or has no entries. It finds its entries through the host's new Objects(Kind), so every host implementation must add that, including the test hosts. Tests should check these things:
- The toolbar band spans the top of the plot, Rect(2, 2, 497, 38) on a 500×200 picture.
- Its face colour is even across the band.
- That colour differs from the plot area below it.
- The legend width tracks the longest listed name.